The parsed statement struct that the demo text parser hands to the document builder is called DemoStatement. That breaks the naming convention of the surrounding types, which all end in C: DocumentBuilderC, TimeSpanC, FileHandleC, FileHandleListC. Code that uses it looks out of place, and a reader cannot tell from the name that it belongs with the other project types. The struct should follow the same convention everywhere it is declared and used, with no change to parsing or building behaviour.

The parser header declares a plain struct with a 1-based line, a keyword and a vector of string args. parse_demo_text fills a vector of these structs. The builder's build method parses the description into that vector and calls run on each statement. The private helpers fail, set_span and set_param all take the struct by const reference. Nothing about its shape is wrong; only its name differs from every other type the builder touches. So the fix is a pure rename to DemoStatementC, keeping the fields, their order and the aggregate initialisation in the parser as they are.

The rename has to reach every mention at the same time or the build breaks. That covers the struct definition and parse_demo_text's declaration in the parser header, the parser's definition and its local aggregate, and the four private member declarations in the builder header. In the builder source it covers the definitions of fail, set_span, set_param and run, plus the local vector and range-for in build. I considered keeping the old name as an alias for a transition period. The type is only passed between the parser and the builder, though, so an alias would probably just leave two names in use. Any other caller, such as tests or tools, still needs a search for the old name.

No behaviour should change. The error text built in fail keeps its "line N (keyword): text" form. Existing builder and parser tests should pass unchanged once their references use the new name. A parse test still needs to check the line numbers and arguments, and that an unclosed quote still fails.